Benchmarks already report how many bytes each commit writes, through counters for bytes passed to write calls, page-cache bytes dirtied and device bytes. The summary printed at the end only covers workload ratios, goals and file size per key, so these numbers are buried in the console output. I want a table in the final summary that shows each engine's per-commit write bytes, so write amplification can be compared side by side.

Right now RatioReporter::ReportRuns records each run's cost in costs_, plus bytes_per_key in bytesPerKey_ when that counter is present. Finalize prints the console output, then the workloads, goals and sizes tables. The per-commit counters wchar_per_commit, dirtied_per_commit and device_per_commit go through ReportRuns but are never kept. I'll handle them the way bytes_per_key is handled. I keep a per-name record, and like bytesPerKey_ the last run of a name wins. I key on wchar_per_commit, because a run without it has nothing to report. The other two counters may be missing, probably because not every benchmark or platform can count dirtied pages or device I/O. I store -1 for a missing one and print an empty cell for any negative value, not a misleading zero. That convention needs a comment in the header next to the new struct, and the file's top comment should mention the new table.

The print function returns early when no commit counters were seen, so suites without them show no empty table. Rows follow order_, so they appear in the order names were first reported. It uses groupOf and engineOf for the commit and engine columns, as the other tables do. Values print with "%.0f". A test should check that the table is absent with no counters, that a row with only wchar leaves the other two cells blank, and that a later run of a name replaces the earlier values.